When a full report is saved, the save dialog starts in the folder of the last save made in this run, or else in the user's documents folder. Either folder may not exist: the last one may have been deleted or unmounted, and some accounts have no documents folder at all. The dialog is then proposed a path inside a folder that is missing. The first existing folder among those two should be proposed instead, and the home folder should be used when neither exists. The report must still never start in the data folder.

Today proposedSavePath takes the last save folder and the documents folder, and it uses the last one unless it is empty. It never checks that the chosen folder is on disk. So TForm2::grabarClick can pass the file dialog a path in a folder that is gone, or a path under a documents location that was never created. Adding only an isDir check on the documents folder would fix one case but leave a stale last folder in place. So I am turning the function into a walk over an ordered list of candidates: the first entry that is non-empty and is an existing directory wins. If none qualifies, it returns the bare file name.

I am moving the list itself into a small saveFolders(lastFolder) helper: the last folder, QStandardPaths' documents location, then QDir::homePath(). That keeps the QStandardPaths lookup in one place, so the form drops its include and simply calls proposedSavePath(saveFolders(...), fileNameFor(...)). Keeping proposedSavePath a pure function of its arguments lets a test feed it made-up folders without touching the user's real ones.

The existing screen test compares the first proposal against the documents folder. On a machine without one, that comparison would now be wrong, so the expected value has to mirror the rule: documents if it is a directory, else home. The second proposal, the temp folder of the previous save, stays as it is. A new direct test should pin the ordering. A real temporary directory listed ahead of a nonexistent path and home must win. An empty string followed by a nonexistent documents path must fall through to home. I leave the final bare-file-name fallback untested, since home is normally present.